The sync item hashing still calls Qt's QCryptographicHash directly. This ties content hashes and conflict-copy ids to Qt, while other code probably has a shared SHA-256 routine. Hashing should go through the project's own SHA-256. Existing hashes and copy gids must stay byte-for-byte identical, because stored values and other peers compare against them.

Right now `SyncItem::hashOf` builds a canonical string by wrapping `fields` in a fresh `nlohmann::json` and dumping it. It then hashes that string with `QCryptographicHash::Sha256` and hex-encodes the result. `copyGid` hashes the UTF-8 seed `gid:loserHash` the same way and keeps the first 32 hex characters. I'm moving both onto the project's `crypto/Sha256.h` hex helper and dropping the `QCryptographicHash` include. I'll pass a `QByteArrayView` over the std::string so its bytes aren't copied into a QByteArray. The copy into a new `nlohmann::json` also looks pointless if `Json` is already a json type, so I'll call `fields.dump()` directly. I should confirm `Json` really is that alias.

What matters is equivalence. The helper has to return lowercase hex as a QByteArray so that `.left(32)` and `fromLatin1` behave as before. A test should pin `hashOf` and `copyGid` against digests computed independently for fixed inputs, including empty fields. It should also confirm that key order doesn't change the hash and that a copy gid is 32 characters long.